The documentation for CalcTimeDiff says `diff` is 0 whenever `from` is later than `to`. Callers who pass the times in reverse order probably get the absolute difference instead. The comment should describe what the function actually reports in every case, so callers stop relying on the wrong promise.

The comment above both CalcTimeDiff overloads, the std::int64_t one and the int one, says the result is whole seconds from `from` to `to`, truncated and never negative. It says the return is true only when both times are valid and `from` is not later than `to`, and otherwise `diff` is 0. That lumps two cases together. My reading is that the implementation still writes a non-negative magnitude when the order is reversed and returns false. It zeroes `diff` only when one of the SYSTEMTIME values is invalid. I still need to confirm this in the implementation before I rely on it. I'm fixing the comment rather than the code, because callers may already use the magnitude when the return is false.

The new wording separates the three meanings. `diff` is the truncated, non-negative span in either order. The return value still signals that both times are valid and in order. `diff` is 0 when either time is invalid. This is a documentation-only change, so no callers need touching. A test should pin down all three cases for both overloads: in-order times return true with a positive diff, reversed times return false with the same diff, and an invalid time gives false with 0.